The font dialog lists every installed face under each of its family names, so a face like IPA Gothic shows up twice. Names CP932 cannot spell also appear garbled with "?". Each face should appear once, by its Japanese name where it has one, and a setting that names a face by another of its names should still select that face's entry.

Today `FontChoice::installed` is filled with every family name fontconfig gives for each face, converted to CP932, so one face appears once per name. A Korean or Thai name converts lossily into "?" strings that name no face at all. The header comment promises "every installed face in fontconfig's order" and that the dialog leaves out the vertical-writing "@" names. I want `installed` to hold one entry per face, with the name the listing side picks: the Japanese one if CP932 can spell it, else the first spellable one. Faces with no spellable name are dropped.

Dropping names breaks lookups. Settings and `FontTable` may still say "IPAGothic" while the list shows "IPAゴシック". So I keep a map from each other name to its listed name, plus a `Listed` helper that returns the entry to select. `Listed` returns empty for "@" vertical names and for faces no list shows. The dialog code then needs a look, so it resolves the current faces through `Listed` and not a plain find. Tests should pin that each listed name appears once and round-trips through CP932 without "?". They should also pin that English IPA names map to their Japanese entries.